The source tree is not laid out consistently. Some calls, builder chains, short functions and test assertions break lines by hand, and others run past the usual column limit. Bring these files into the project's standard formatter style so that later changes produce clean, reviewable diffs with no behaviour change.

In this file, `Item` prints the item block with a `std::printf` whose format string begins on the call line, and the continuation lines are aligned under the opening parenthesis. The formatter's style puts the arguments on a new indented line when they don't fit, so that is how I'll lay it out. The format text, the `%lld` casts, the `Quote`/`BareName` arguments and the `ResData` line stay exactly as they are. Only whitespace and line breaks move, so the printed output has to be byte-identical.

The other files get the same pass. One-line bodies such as `DisplayName`, `SetStoreMode` and `Add` are collapsed. `TClassBuilder` chains are re-indented. Long `EXPECT_EQ` calls and initializers are wrapped. A stray blank line in the tests is removed. I won't change any tokens, including the split `"\x08" "FileSize"` literal, which only gets broken across lines. The existing streaming tests, which compare written form bytes, should still pass unchanged, and that is enough to confirm nothing but layout moved.